Auto spell-check marking in the drawing editor can go wrong after the text is edited. Whether a line starts inside a style block is remembered for that line, and the remembered answer is reused even after edits above it have changed the text. Words can then be checked or skipped wrongly until the user moves elsewhere. Marking long documents should also cost less per line.

Right now `startsInStyle` keeps a single cached result, `m_styleStart`, keyed only by the line index. It returns `m_styleStart.inside` as soon as the index matches, before it even fetches `textBytes()`. Typing an opening or closing keyword tag earlier in the document leaves the index unchanged, so the stale answer comes back. I want the cache to also hold the byte size of the text it was computed from. I will move the `textBytes()` call ahead of the check and compare `text.size()` as well. On a miss, the stored triple becomes index, size and inside. This needs a new length field in the struct's declaration in the header. Edits that add or remove text will then invalidate the cache. Replacing text with an equally long string will not, so a test should at least insert a tag above a line and expect the line's style state to flip.

`checkedMask` calls `m_checker->CheckHighlighterAttribute` for every run, but the runs use only a handful of highlighter attribute names, and those QStrings probably share storage. So I remember the last name's `constData()` pointer and its result, and I only ask the checker again when the pointer changes. A different pointer with equal text just costs one extra call, so the mask stays correct either way. A test should show that the mask matches the uncached per-run result for runs that alternate attributes.